Saving a project takes too many layers per node. For each entry the writer stacks a text layout adapter on the raw text writer, a separate document builder when a document is asked for, and a tee that fans members out to them all. Only then does it build the write stream. Every new sink has to be threaded through all of these. The text file, the in-memory document, the digest and the limit refusal must stay exactly as they are today, byte for byte. The aim is a writer that is shorter and easier to follow, with no change in what it produces.

Today `entry_writer::write` works out the class name, tag and name for each node. If text is wanted, it writes the entry head through `head()` and `entry_separator(index)`, which gives "\n    " before the first entry and ",\n    " before the rest. It then emplaces a `json_text_layout` over the `piece_writer` at indent 6 as one member sink. It emplaces a `json_document_builder` when `m_sinks.document` is set and adds the digest. `write_members` wraps all of these in a `member_tee` and runs a `json_write_stream` over the tee. Afterwards it finishes the layout, closes the entry with "\n    }", and `add_entry` turns the builder's result into an `ordered_json` entry under "nodes".

The write stream now takes a list of sinks and can keep the document on request, so the tee and the builder repeat work the stream already does. The text writer can also be a member sink itself, given the indent when members begin and told when they end, so the layout adapter adds nothing either. With that in place `write` can pass its vector of sinks straight to the stream and ask for the document only when `m_sinks.document` is non-null. Without that request the stream keeps only the keys of the objects still open, so a long node is not copied when no document is wanted. The `head`, `write_members`, `add_entry` and `entry_separator` helpers go away. The entry head becomes a handful of `raw`/`value` calls, and the index-0 choice is folded into the first raw piece. I could keep `add_entry` as a helper, but its members now come from `stream.document()`, so writing it inline keeps the whole entry's lifecycle in one place. The `const_cast` on `serialize_members` stays, together with its comment.

Order matters, and I keep it as it is today. The digest's `end_node` and the `checked` callback still run before `text_fault` is rethrown. The text entry is still closed only after that rethrow, so a class-name fault leaves the text where it was before. The observer choice is unchanged: `violation_observer(found)` applies only when a check is wanted and the digest-based shortcut is not. `stream.finish()` must run before the document is read, because unbalanced marks are reported there. The document entry is pushed only after the text is closed and the digest has ended, as before.

Some things outside this function follow. `write_project` holds the new text writer type in its optional. The includes for the builder, piece writer and layout drop out in favour of the text writer header. The stream's constructor has to accept the vector, the path prefix, the observer and the keep flag. I also need to check that the text writer's member-sink methods produce the same indentation and commas that `json_text_layout` at depth 6 did, including for an empty members object.

The comment on `text_before_entries` should stop pointing at `entry_separator`. It still needs to say that entries follow laid out as `dump_text` lays out an array two levels deep.

Tests should pin the saved text byte for byte for zero nodes, one node, and several nodes with nested objects and empty members. They should check that the document sink's "nodes" entries match the text when parsed, with class, tag, name and members in that order. They should check that the digest values and `checked` behaviour are the same with and without a text sink. Finally, a node over the record limits should still set the refusal to "nodes[i]: …", and an unbalanced mark should still surface through `with_node_errors` naming the node.